Quitting the client while a download runs can leave the process hanging. A transfer in progress, a fetch waiting for a free slot, or a fetch sleeping between retries all keep going, and nothing stops new fetches from starting. Quitting should end every download at once, and any later fetch should fail immediately as canceled. There is a second problem. If the process dies after the last byte arrives but before the package is moved into place, the next run asks to resume past the end, gets 416, and fails. In that case the leftover file should be verified and used.

Today the manager can only cancel one tool, and only while its HTTP attempt is running. `Cancel` looks up the tool's signal in `cancel_` under `mu_`. A fetch blocked in `acquireSlot` waits on `semCv_` until `freeSlots_ > 0`, and nothing else can wake it. A fetch between retries calls `std::this_thread::sleep_for(kRetryPauseUnit * n)`, which can't be interrupted either. So when the client quits, the process has to sit out pauses and slot waits. With a retry count like 5, every attempt also adds its own pause.

I want a manager-wide stop. It is an atomic `stopped_` flag, set under `mu_`, and once set it stays set. Setting it gives every registered cancel signal. It also gives a manager-level `stopAll_` signal that the retry pause now waits on instead of sleeping. Last, it wakes the slot waiters. `acquireSlot` returns false when the stop comes first, and in that case it takes no slot. `httpAttempt` then reports "canceled" and returns "已取消" as not retryable. The `Fetch` loop also checks the flag before each attempt, so a pause ended by the stop doesn't go on to start another request.

There are two races here. The first is between setting the flag and waking slot waiters. A waiter could check its predicate, see false, and miss a `notify_all` sent before it actually starts waiting. To prevent that I take `semMu_` once before notifying. The second is between registering the signal and setting the flag. An attempt might register its signal just after `CancelAll` has copied the table. Because `CancelAll` sets the flag under `mu_`, the attempt checks `stopped_` right after inserting its signal under the same lock and gives the signal itself. Either the copy holds the signal or the attempt sees the flag. I copy the signals out and give them outside `mu_`, which keeps the lock short. The other choice, a timed wait on the condition variable, would still leave a delay, so I'm not using it.

The 416 case comes from a process killed between finishing the write and renaming `.part` into place. On resume we send a Range starting at the file's length, and the server answers 416. Today that branch treats the partial file as unusable, which is the "下载失败：416 Range Not Satisfiable" failure. What I want is a `Complete` stop. It applies only when there is an expected digest, because without one nothing proves the file is whole. It also needs any `Content-Range` total from the answer to equal our offset, and the file's SHA-256 to match. To get that total, the header callback parses "bytes */N" or "bytes a-b/N". It keeps the digits after the last slash, rejects anything empty or too long, and resets the value on each new status line so that redirects don't leak a stale total. Using the file means removing any old package and renaming `.part` into place, then reporting "done" with done = total = offset. The decision happens in `begin()`, which then returns false, so I have to handle `Complete` on both paths. One is the stop switch after the transfer. The other is the case where `begin()` never ran successfully.

The tests need to cover four `.part` cases. The first is the whole package with a digest: it is used, takes exactly one request, and the last progress is done 500/500. The second is same length with other bytes, and the third is a longer file. The fourth is the right bytes with no digest. The last three still fail with the 416 message, and none of them may leave `.part` behind. For the stop, I need a running fetch, one waiting on the slot, and one pausing between retries. All of them have to return "已取消" well under the pause time. The waiting fetch must never reach the server, and any later `Fetch` must fail at once with no request.

Elsewhere, the header gets `CancelAll` and the new members. The app's quit path probably needs to call `CancelAll` so that shutdown isn't held up. That path still needs a look.